The version-comparison helpers (compareVersionTexts, trimVersionArgument, versionFromToolOutput and related) now live in strandel::system, not strandel::detail. The benchmark and fuzz code still pull in strandel::detail wholesale, so they should be updated to call the helpers where they now live and keep building.

Right now this benchmark file opens strandel::detail at file scope with a using-directive. That is how BM_BareCompare and BM_FloorTightLoop call compareVersionTexts without qualification. Since the function has moved to strandel::system, that unqualified lookup no longer finds it. The fuzz harness has the same problem: it has a using-declaration for strandel::detail::compareVersionTexts and also fully qualifies trimVersionArgument, versionFromToolOutput, versionDictionaryFromToolOutput and describeForLog under detail.

One option is to swap the directive for a using namespace strandel::system, but I prefer to qualify each call as strandel::system::compareVersionTexts. A blanket directive at file scope could drag in other names from that namespace, and an explicit call site makes it clear where the comparison comes from.

The anonymous namespace keeps its using namespace strandel, and tightDigitCompare is a local helper, so neither is affected. The floor check still compares tightDigitCompare against the library result, and a successful build is the real test here. I should still look for any other remaining detail:: references that need the same update.